A tool that renders a song's voices on several threads cannot match the player's output bit for bit. Each voice's noise draws depend on what every earlier voice drew, and a voice cannot be started at its position in the shared noise sequence. Such tools need a way to start each voice at the point it would reach when rendering in order, and to leave the sequence where the serial render would leave it.

The noise source is a multiplicative generator over 32 bits. Each draw multiplies the seed by Multiplier, modulo 2^32. There is a per-thread override through ThreadSeed, and currentSeed reads the active seed, but nothing writes an arbitrary seed and nothing jumps ahead. To hand a voice its starting seed, I need two operations. One is setSeed, which writes the active sequence, so the thread's own while a ThreadSeed lives. The other is a jump of n draws, which is seed times Multiplier to the nth power. I compute that power by squaring, so a long jump costs at most 64 squarings instead of n steps. Making the jump constexpr also lets the jump itself be checked at compile time.

The test compares the jump with drawing one by one, over several starts including 0, INT_MIN and 0x7fffffff. It also checks that jumps compose, that an odd seed returns after 2^29 draws, and that setSeed writes into a live ThreadSeed. Separately, the player's own renderSpan is being split up so that an outside renderer can plan seeds per voice.